Two source files of the Pelvarin05 form each read the primary screen's DPI from Qt, with their own copy of the lookup and the 96 DPI fallback. They could drift apart. The window font and the price labels should get screen density from one shared place, so they scale the same way.

In this file the local priceFontPixels() asks QGuiApplication for the primary screen. It rounds logicalDotsPerInchY() and falls back to 96 when there is no screen, then passes the result to generation::priceFontPixels. The form's constructor in the other file has its own screenDotsPerInch() with a LayoutDotsPerInch constant of 96. That gives two copies of the same lookup and the same fallback. I want one toolkit::screenDotsPerInch() in a toolkit/ScreenDensity.h header, with a shared toolkit::BaseDotsPerInch for the MulDiv base. Both call sites then use it, and the QGuiApplication and QScreen includes can go from both files.

I could keep a thin local wrapper here. But calling generation::priceFontPixels(toolkit::screenDotsPerInch()) inline at the one SheetLabel site is clearer. The helper should keep the primary-screen-null fallback, probably to 96, so headless runs still work. A test should pin down that the price label font and m_windowFontHeight are unchanged at 96 DPI and scale together at a higher density. In the other file I'm also tightening connectGuarded to take a SheetButton directly.